The "add file" button on the main window only lets me pick one video at a time. To queue a folder's worth of clips I have to open the dialog again and again, once per file. I should be able to select several files in one go with Shift or Ctrl and have them all queued, in the order the dialog gives them. Adding a file that is already queued should still give it a second job. Cancelling should add nothing. The open dialog should also appear in Japanese, titled 開く, like the rest of the program.

Right now QtShellService::chooseVideoFile opens a non-native QFileDialog in AnyFile mode and returns only the first entry of selectedFiles(), or nullopt on cancel. The ShellService interface promises one file that need not exist. FakeShell mirrors this with a single optional nextVideoFile. PngBtnAddFileClick in TFormMain therefore queues at most one job per click. The limit comes from the interface's return type as much as from the dialog mode, so widening only the dialog would still throw away every file after the first.

The plan is to rename the method to chooseVideoFiles, return a QStringList, and treat an empty list as cancel. I prefer that to an optional list because it removes a state that can't really happen: the old code already had to check for "accepted but empty". The dialog switches to ExistingFiles mode, which is what permits multi-selection. That has a cost. Qt's dialog then refuses typed names that do not exist, so the old behaviour of queuing a missing file and letting it fail in turn goes away for the dialog path. Dropped files still go through HandleDroppedFiles, and the comment on the dialog setup has to state the new rule. The name filter, the HideNameFilterDetails option, the initial folder and the non-native dialog stay as they are.

FakeShell gets nextVideoFiles, a QStringList that is empty for a cancel. PngBtnAddFileClick has to loop over the list in order and create one job per entry. It must not deduplicate, since picking the same file twice is meant to queue two jobs. The form still passes DocumentsDir as the initial folder, and the fake keeps recording every chooser folder.

The form test addFileThroughTheDialog should click three times: once with a single file, once with three files in a deliberate non-alphabetical order that includes the same name again, and once cancelled. The table should then show four waiting rows in exactly that order, and the fake should have seen three chooser calls starting at the documents folder.

A second test should drive the real dialog, because only the real dialog shows whether ExistingFiles parses a typed list and keeps its order. I'd install Qt's translations, make a temporary folder with a.avi, b.MPG and c.flv, and use a QTimer to poll for the active modal QFileDialog. Once found, the timer records the window title, types "c.flv" "a.avi" into the fileNameEdit line edit, and accepts the dialog. The test then checks that the title is 開く and that the result is c.flv followed by a.avi, both as full paths in the folder. The poll must stop the timer once it finds the dialog, so it doesn't fire again after exec returns. The test also depends on the translations actually loading, which is why their install goes under QVERIFY.